A scaled dot product attention whose query has a single head over several key/value heads cannot become a FusedAttention with broadcast. The op rejects it because the query heads (1) are not a multiple of the key/value heads. Where it does get through, evaluation takes the head count from the query tensor rather than the broadcast sizes. Numpy rules let one query head serve every key/value head, as the scaled dot product allows. The fused op should accept this shape and give the same numbers, so these graphs keep the fused path.

Today sizes_of merges the batch, head, key and size dimensions of query, key and value. When heads and kv_heads are both static, it checks that kv_heads is positive and that heads is a multiple of kv_heads. With broadcast the batches may broadcast, but the heads may not, so a query of 1 head against 3 key/value heads fails that check. The rewrite that builds the fused op probably turns it away too, since its own test rejects query heads above 0 that are not a multiple of known key/value heads. Separately, evaluate reads heads directly from q_shape[1]. Even if validation allowed a single head, the loops would run one query head instead of one per key/value head.

I'll widen s.heads to s.kv_heads inside sizes_of, only when broadcast is set, s.heads is exactly 1 and s.kv_heads is static. The existing divisibility check then passes naturally, and every caller sees the broadcast head count. That covers validation, check_masks and evaluate. In evaluate I'll take heads from s.heads like the other sizes rather than from the query shape. Queries and head_size still come from q_shape. The query indexing must then read head 0 when the query has one head; that still needs a look in the kernel. Without broadcast nothing changes. An open kv_heads leaves heads at 1, and the per-run check on real tensors handles it. The rewrite's guard should skip heads of 1, and the op's header comment should mention the new broadcast rule.

A test should compare FusedAttention with broadcast and query_major_output on open input shapes against the reference Attention. It should cover one query head over three key/value heads, plus batch-of-1 operands, grouped heads and masks of one key, one query or one batch row.